When kalmo is launched from the application menu, nothing tells it which settings file to use, and the working folder is wherever the launcher happens to start it. The user should be able to pick a settings file once and have it remembered, be able to choose again when they want to, and have the program run in that file's folder.

Right now main passes argv[1] straight to app::MAIN as the settings path. With no argument the settings string is empty, and the header comment says that means KALMO.INI in the working folder. A menu launcher has no sensible working folder and no path to give, so a menu start either finds the wrong INI or finds none. I'll keep the positional SETTINGS-FILE form as it is and reserve two words for the menu entry, --station and --choose-settings. Both resolve the path through an app-side helper, stationSettings, which returns the path remembered for this user or asks for one; passing true forces it to ask. I'm not putting the lookup and the file chooser in main, because they belong with the app code. The helper and workingFolderOf still need writing in app/station.

If the user cancels the chooser, the path comes back empty. I return 0 at that point rather than passing an empty string on, because an empty string would quietly fall back to KALMO.INI in whatever folder the launcher used. Once a path is chosen I call QDir::setCurrent on its folder before app::MAIN, so relative paths the program uses later resolve the way they do on a normal start. This all happens after ERRORSYS but before the try block, which means a failure inside stationSettings is not caught by the xb::Error handler. I need to check whether that matters.

Tests should cover four things: a cancelled choice exits with 0 and doesn't start MAIN, --choose-settings always asks, the remembered path is reused on a later --station start, and the current directory equals the settings file's folder.